The XML writer tests are spread over many tiny cases, each rebuilding the same small gauge to check one detail. This makes the suite noisy and slow to read, and it is the same across the parser, error and file tests. I want the writer checks folded into the existing formatted-layout test. That test should still pin the 51-character clipboard prefix and confirm that a subtree written alone starts at depth zero. Each property should be checked once, in the place a reader would look for it.

Today FormattedGaugeLayout checks the full formatted text of SmallGauge(). Three separate tests then check things about the writer's output. ClipboardPrefixIsStable compares the first 51 characters of CreateString(SmallGauge(), true) against the declaration line followed by "<gauge ". SubtreeIsWrittenFromDepthZero takes the element under gauge and checks that its text begins with the element tag at column zero. NamelessNodeWritesOnlyItsContent builds a top node with an empty name and checks that only its comment and children come out. The first two repeat setup the layout test already does, so I am folding them into FormattedGaugeLayout as extra expectations.

For the subtree check I am widening the compared prefix from 22 to 23 characters so it includes the trailing newline. That also pins that a formatted subtree ends its start tag with a line feed and no indent before it, so it fits the layout test better. I am writing the subtree expression inline, getting gauge and then element off SmallGauge() directly rather than through a named local. I am keeping the comment about the 51-character clipboard check, because that number is otherwise unexplained.

I am dropping the nameless-node test. I think output for a nameless top node is probably covered on the parse side, through SeveralTopLevelEntriesComeInANamelessNode and the round-trip tests. I should confirm that before relying on it. The compact test and the escaping and declaration tests stay as they are. The same tidying goes on in the parse, error-table and file tests, where several assertions are merged into one comparison. The test names must still say what a failure means.